The GTK shell's public header hands out two helpers that have nothing to do with GTK: picking a content type for a path, and decompressing an embedded asset. It does this by pulling in the page-assets header and re-exporting those names into the gtk namespace. That forces every user of the shell header to drag in the asset code, and it lets tests call the helpers as if they were GTK functions. The shell header should expose only shell concerns. Code that needs the asset helpers should include their own header and call them from the qn namespace.

Right now the GTK shell header includes the page-assets header and has two using-declarations, for qn::content_type_for and qn::decompress_asset, inside qn::gtk. The tests rely on that. EmbeddedAssets.EachKeyServesItsSourceFileDecompressed and DamagedDataIsNotServed call gtk::decompress_asset, and AppOrigin.ContentTypes calls gtk::content_type_for. The helpers really live in qn and only look like part of the shell because of the re-export. I'm cleaning up the shell header, so I want it to stop carrying asset code it doesn't own.

My plan is to drop the re-exports and the include from the shell header, and add an explicit include of string_view there, since is_app_origin takes a std::string_view that probably reached the header through the page-assets include before. The shell's implementation file already includes the page-assets header itself, so its calls to decompress_asset still resolve. The other way out would be to keep the aliases so the tests stay untouched. That keeps a false dependency, though, and hides where the functions come from.

This test file sits in namespace qn. So it includes the page-assets header directly and calls decompress_asset and content_type_for without a qualifier. The test bodies stay the same otherwise: the same keys, the same truncated and junk inputs returning nullopt, and the same four content types, text/html, text/javascript, text/css, and application/octet-stream for a path with no extension. Those are what pin the behaviour. I still need to look for other files that reach these helpers through the gtk namespace or rely on the shell header for the include, because they would stop compiling. A build of the whole tree will find them.